The bench file has two near-identical bare-shuffle benchmarks that differ only in how each pair of draws becomes two card positions. The two whole-search benchmarks also repeat the same five-line setup chain. Any later edit to the shuffle loop or to the search settings has to be made twice, and the copies can drift apart without anyone noticing. I want each of these written once. The names BareShuffle, BareShuffleFloatDraws, RunTrump9 and RunToMeld200 must stay as they are, and the measurements and reporting must not change, so new results still line up with older ones.

Today BareShuffle and BareShuffleFloatDraws each build their own RandomSource, tick counter and 49-entry cards array. Each reseeds per iteration, runs kShuffleExchanges swaps, calls DoNotOptimize on the cards and sets items processed. The only real difference is inside the exchange loop. The baseline takes NextDrawPair and maps both halves through PositionFromDrawBits. The float variant calls NextSingle twice and maps each result through PositionFromDraw, the literal 48 * r + 1. Further down, RunTrump9 and RunToMeld200 are each registered with the same chain: one iteration, 300 repetitions, aggregates only, a p99 statistic through Percentile99, and millisecond units.

For the shuffle I'll make one function templated on a bool, kFloatDraws, and choose the draw path with if constexpr. Both paths then write into a and b, and a single swap follows. I prefer this to a runtime argument through Arg. A runtime flag would put a branch inside the loop being measured, and it would rename the benchmarks to something like BareShuffle/0. The template gives two separately compiled loops, each as tight as the hand-written one. I'll register BareShuffle<false> and BareShuffle<true> and rename them to BareShuffle and BareShuffleFloatDraws, so reports keep their old labels. Neither template argument contains a comma, so the BENCHMARK macro takes them as they are.

For the searches I want the five settings in one place. BENCHMARK_CAPTURE on Search would remove the two wrappers, but it would also change the reported names, so I'll keep RunTrump9 and RunToMeld200. A small helper, AsWholeSearches, takes the registered benchmark pointer and applies the chain. I'll template it on the pointer type so I don't have to spell the library's internal type. The calls to RegisterBenchmark happen inside a lambda that initialises a namespace-scope const bool. That runs during static initialisation, at the same stage the BENCHMARK macros register, so the searches should still appear before the runner starts.

A few edge cases need care. The float path must keep drawing twice from NextSingle, in the same order as before, and the integer path must keep using the pair draw. Otherwise the two benchmarks stop measuring what they did. The cards initialisation and the per-iteration reseed with ++tick stay shared. That matters because both variants should start from the same state. The order of registration also changes a little: the searches are now registered by an initialiser rather than by macro. Output order may depend on that, so it's worth a glance. The kSearchesRegistered variable is never read, and some warning settings may flag it, so that needs a look when I build with the project's flags.

Nothing outside this file should need to change for this. The benchmark names are the contract that any stored results or comparison scripts probably depend on, and they are preserved.

To check the result, I'll list the benchmarks and confirm the four names appear exactly as before. I'll also confirm that the two search benchmarks still report only aggregates, including p99, in milliseconds over 300 repetitions. A short run of both shuffle variants should give throughput of the same order as before, which would show the template didn't add a branch or lose the inlining.